Opening and then closing the Text menu without changing anything still leaves an extra, empty step on the undo stack. The user has to press Undo once for nothing before reaching their real last edit. A menu that was only looked at should leave the undo history as it was.

InitMenuText takes a snapshot with PushUndo whenever the Text menu opens. It does this because the font list applies a chosen font itself and has no other way to be undone. If no font is picked, that snapshot stays behind as a no-op undo step. I record the handle that PushUndo returns, along with scene->revision just after it. When the menu closes, I pop the newest snapshot only if one was pushed, the revision has not moved, undoes is not empty, and its last entry IsEqual to the scene. Checking all of these means I never remove a snapshot that belongs to a real change. I could instead push lazily the way the Colors menu now does, but the font list applies the font without going through us, so the snapshot has to exist up front.

The menu can close in two places. One is ToolMenu, when the open menu is reset to switch menus or toggle. The other is WM_MENU_CLOSED, but only when the close is not one of our own counted closes (ownClose), so the same menu is not cleaned up twice. Clearing textundo first makes the cleanup idempotent anyway. Tests should check three cases: opening and closing Text without picking a font leaves the undo depth unchanged, picking a font keeps exactly one undo step, and a document change while the menu is open keeps the snapshot.